Partner cards and their contact rows carry no reliable record identity. The card's object name is the same for every partner, and contact rows only embed their id in a name string. Once the view rebuilds, nothing can find the widget for a given partner or contact, for example to put focus back on it. Each should be findable by its record's id, in the same way as the other record views.

Today `PartnerCard` names itself just "partnerCard", so two cards cannot be told apart. Each contact row in `buildContacts` gets an object name of "contact-" plus the uuid without braces. The only way to tie a row back to its record is to parse that string. Other views are inconsistent in the same way: some put the uuid in the name and some name nothing. So matching on object names is not a sound basis for finding a record's widget after a rebuild. Instead I tag the widgets with the record's `QUuid` through the shared helper `markRecord` from "ui/ControlIdentity.h", the same call the other record cards and rows are getting.

In the constructor `m_id` is already set in the initializer list, so I mark `this` with it right after `setObjectName`. In `buildContacts` I mark each row with the contact's `id`. I keep the existing object names so nothing that relies on them breaks. A test should build a card for a partner with several contacts. It should check that the card and every contact row can be found by their ids and that each maps to the right record.